The config writer can set only one key of a group per call, and each call reads and replaces the whole file. A caller that stores several related settings has to rewrite the file several times and can leave it half updated. It should be possible to set several keys of one group in a single replacement.

Today WriteConfigValue rejects a value containing '\r' or '\n' and reads the file into lines. It then replaces the first matching key in any group of that name. If the key is missing, it inserts the entry after the first such group's last non-blank line, or appends a new "[group]" section, separated by a blank line when needed. Finally it writes the file, replacing a linked file at its target. All of this is tied to one key. I will move the per-key line editing into a helper in an anonymous namespace and build a multi-key entry point on it. That entry point checks every value for line breaks before reading anything, so one bad value fails the whole write. It reads the lines once, applies each pair, and writes once. WriteConfigValue becomes a one-pair call to it, so existing callers keep their behaviour. The header needs <utility> for std::pair.

The edge cases follow from applying the pairs in order. When the group is missing, the first pair creates it and later pairs find it and go at its end, so the section appears only once. If a key is repeated, the later value wins. Tests should cover several keys written in one call, a missing group being created a single time, keys being replaced where they already sit, and a line break in any value leaving the file untouched.